The screen-capture tests start their private Xvfb through a helper that is more elaborate than it needs to be. Separate error texts for pipe and fork failures add nothing for a test that just skips. The forked child also builds a std::string before exec, which is a poor thing to do in a child of a possibly threaded process. A further wrapper layer sits between the gtest suite and the server. I want the start-up code short and plain, with the same behaviour: skip cleanly, and say why, when Xvfb cannot start.

Right now `start` creates an O_CLOEXEC pipe and forks, reporting "pipe failed" or "fork failed" separately. In the child it closes the read end, clears close-on-exec on the write end, and sets PR_SET_PDEATHSIG. It opens /dev/null and redirects stdout and stderr only if that open succeeds. Only then does it build the fd string for `-displayfd` and exec Xvfb. The parent reads the display number until a newline, waiting at most 30000 ms per poll, and fails with the "is the xvfb package installed?" message if none arrives.

The string allocation in the child is the one thing I actually want to move. I'll build `fd` before the `pid_ == 0` branch so the child only makes plain system calls before exec. Closing `fds[0]` in the child is redundant, because it is close-on-exec and vanishes at exec. The null check on /dev/null can go as well. If the open fails, dup2 on -1 just fails and Xvfb keeps the inherited streams, which is harmless in a test. The pipe and fork failures merge into one "cannot start Xvfb" message, because the caller only prints it in a skip note. I'll flip the final check so the success path returns first; the failure path still calls `stop()`.

The other part is the fixture. The `X11TestDisplay` wrapper goes away, and `X11Test` takes over its work in static `SetUpTestSuite`/`TearDownTestSuite`. It owns the `XvfbServer` through a pointer, points $DISPLAY at it, and warps the pointer out of the way. On teardown it restores the old $DISPLAY or unsets it. `createWindow`, `root` and `atom` become static, so the screenshot tests call them directly. The things to keep checked are that a missing Xvfb still gives a skip carrying the error text, and that a working server still yields a ":<number>" display.